The simulated lidar can still block its device thread for good when the host stops reading. It holds output back only while the bytes unread on the library's side of the pseudo-terminal reach a limit. That count misses bytes the terminal has taken but not yet moved to its read queue, and a busy machine can keep those back for a long time. Writing can then go on until the terminal's buffers fill, and a destroyed simulator never stops. The lidar should stay safely below the terminal's capacity even then.

Today hostQueueRoom asks FIONREAD on the library end of the terminal and returns kHostQueueLimit minus that count as an int. sendOutput clamps the result at zero and writes up to that many bytes. The flaw is that FIONREAD only counts what already sits in the read queue. Bytes written on our side that the terminal has not yet pushed across are invisible to it. Under load that hidden amount can keep growing while the visible count stays low, until the pseudo-terminal's buffers fill (20,736 bytes on Linux) and the write blocks. This keeps the thread from ever being joined.

The fix is to track what we wrote ourselves. I'll keep writtenSinceEmpty_, raise it by the size of each send, and reset it only when unreadByLibrary reports zero. Zero unread means the library has read everything written before, so the count can restart. Room then becomes the smaller of what is left under kHostQueueLimit and what is left under a second limit of 8192 unconfirmed bytes, which is well below the terminal's capacity. Either limit being reached yields zero.

Reusing the existing unreadByLibrary keeps a single FIONREAD path. Room naturally becomes a std::size_t, so the int return and the clamp in sendOutput go away. The function now changes state, so it loses its const and its header declaration changes too. The counter is touched only from the device thread in sendOutput and hostQueueRoom, so it probably needs no mutex, but that is worth confirming. A test should have a host that never reads and check that the simulator still stops when destroyed. It should also check that output resumes once the library's side drains to empty.